The command-line counter reports only each file's path, page count, status and reason. A user who sizes print jobs needs more: the paper sizes of each file's pages, and how many pages are colour and how many are black and white. The CSV and JSON results should carry this when the user asks for sizes or colours. Runs that ask for neither should keep today's output, and the log line should stay exactly as the main window writes it.

Today ResultFormatter takes only a format and a line ending. Header emits "path,pages,status,reason" for CSV, and Result builds a line from the path and the FileCount alone. There is nowhere to put per-file sizes or per-page colours. The counter will gather both during the run, since CountRun is getting a size ledger and a queue of page details. The formatter therefore has to accept them per file and know, for the header, whether the columns exist at all.

My plan is to give the constructor two flags, with_sizes and colours, both defaulting to false, and to give Result two pointer arguments, FileSizes and PageDetails, both defaulting to null. The defaults keep existing callers and tests compiling, and they keep output byte-identical when neither option is on. I prefer flags in the constructor over looking at the pointers because the CSV header is written before any file is counted, and every CSV line needs the same columns even when a file has no sizes or failed. For JSON the sizes key can follow the pointer, appearing only when sizes are supplied. The colour fields follow the flag and are null for uncounted files. A private AppendColours helper keeps the CSV and JSON colour logic in one place. The colours come from PageDetails letters: black-and-white pages are counted as 'G' and colour pages as 'C'.

Tests should pin down the following. The CSV header gains ",sizes" and then ",color_pages,bw_pages". An uncounted file in CSV gets empty colour fields. JSON carries "sizes":null and "color_pages":null for failures. The log line is unchanged with either option on.